The kept near-field values for H of a magnetisation store all six entries of a symmetric matrix. Outside an element that matrix is traceless, so zz repeats information. Dropping it would cut the memory of the kept near field by a sixth. multiply_rows must still sum correctly, in the same fixed order, when rows hold only xx, yy, xy, xz and yz.

Today multiply_rows takes a Kind and reads entry_size() entries per column. For H of a magnetisation that is six: (xx, yy, zz, xy, xz, yz) per column, laid out row by row as documented in the header. The near field wants to store only five entries for dipole kinds and recover zz as -(xx + yy). So the multiply has to know which layout it is reading. I will add a traceless flag to both the float and double overloads, not infer it from the Kind, because the same kind is still computed at full width in some paths. The header comment should say that traceless rows hold (xx, yy, xy, xz, yz) and that zz comes from the trace. Targets inside an element, whose trace is nonzero, are handled by the caller, not here.

Every caller of multiply_rows must now pass the flag. The test should loop over every kind and add H of a magnetisation with traceless set. It should rebuild the full matrix from five entries and check the sums for row lengths below, at and past a vector's lanes.